In the value walker, an object member's key is written from two places: once when an object is first opened, and again after each separator. That split makes it easy for the handler's key() to be called twice or skipped for some members. Keys should be read in exactly one place so every member gets exactly one key() call.

Right now begin_member is called in two spots. One is when a container is opened with more to come, right after pushing the Open frame. The other is at the bottom of the loop, after handler.separator(), when the current top is an object. Both reach the start of the loop, where a value begins. Having two call sites for one thing risks drift, for example a new path to the loop head that forgets to read the key, so key() ends up written an unclear number of times.

I want one check at the top of the loop: if top is non-null and is an object, call begin_member on its frame before peek_value. Each path that continues into a new value inside an object then passes through it once. This means dropping both old calls; keeping either would read the key twice. The top-level value has top == nullptr, so it reads no key. After a container closes, the loop only reaches the separator when more elements follow. A test should check that nested objects, empty objects and arrays inside objects each produce exactly one key() per member.